Filing a history entry checks whether a name is free and then writes over whatever is there. Two windows filing at the same moment, or a file put at that name in between, can silently overwrite each other's entries. A name that is already taken should never be replaced.

Today `HistoryStore::File` looks for a free id with `AnythingAt` and then writes the document and record through `WriteFile`. That path goes through `WriteThroughTemporary`, which renames the temporary over the target. Between the check and the rename another process can take the name, and the rename then replaces its file. Checking more carefully cannot close that gap. The placing step itself has to refuse an existing name. So I'm giving `WriteThroughTemporary` a way to link the flushed temporary in only where nothing stands, as `FileLock::CreateLocked` already does with `link()`. I'm also exposing that beside `ReplaceFileNoFollow` as a create-only call that returns false, with nothing written, when the name is taken.

I prefer this to opening the final name with `O_EXCL` and writing into it. That approach would leave a half-written document visible under a listed name if a write failed. Going through the temporary keeps the fsync-then-place order. A taken name is not an error: the caller moves on to the next id. Real failures still carry the path and errno. If the document is placed but the record's name turns out to be taken, the document is removed and the loop tries the next id. Tests should cover three cases: a file already at the target keeps its bytes and the call gives false; the temporary never lingers; and filing past a pre-placed record picks the next id.